The development update server can cut, stall, reset or redirect a file, but it cannot send a file slowly yet steadily: a few bytes, a pause, a few more bytes. Clients are meant to give up on a download that stays below a minimum speed or runs past a time limit, and that needs a server that behaves this way on purpose. I want a per-file trickle fault with a byte count and a pause, and a test proving it delivers the whole body with the pauses in it.

Today the server test FailsMidBodyResetsAndRedirectsInALoop sets up four file faults, reset.conf, loop.conf, slow.conf and chunked.conf, each backed by 300 bytes of 'f'. It checks each reply and then expects exactly six entries in the action log. A stall is a single long pause, which only tests the no-progress timeout. A client that keeps getting bytes below the speed floor, or that is pushed past a whole-download limit, goes untested. So I'm adding trickle_bytes and trickle_ms to the file fault. Setting one without the other should be refused, since either alone says nothing about the pace. trickle_bytes should be capped below the server's own chunk size.

In the server test I add trickle.conf with 100 bytes every 500 ms, written at 300 bytes like the others. That gives three pieces with two pauses between them. The reply must come back CURLE_OK with the full body, and the time from first byte to end must be at least 1.0 s. I measure from the first byte and not from the start so that connection setup doesn't count. I use a lower bound only, because overhead can only add time. The trickle is served without error and probably adds one log entry, so the expected log size goes from six to seven. The existing checks on indexes 2, 3 and 5 keep their positions because the new request comes last. The client soak and the matrix tests will use this fault against shorter transfer limits.